The engines read environment variables such as TMPDIR and QUORVEX_SORTMERGE_BATCH_BYTES themselves, deep inside a run. That scatters the rules for reading them and makes tests set the process environment. The command line should read these switches once and pass them to the engines. Separately, a TMPDIR that does not exist or is not a folder shows up only as a sort-merge engine failure. It should be reported before that engine starts, as a setting the user must fix, with a hint to set TMPDIR to an existing folder or unset it to use /tmp.

Today `make_engine_settings` fills `EngineSettings` with threads, memory budget and export state, but the sort-merge engine still calls `create_spill_dir()` with no arguments. That function reads TMPDIR itself, and the batch limit comes from its own environment read. When TMPDIR is bad, the failure comes back through `run_named` wrapped as "the sortmerge engine failed: …". That reads as an engine fault rather than the user's setting. I want the command line to own every environment read. So `make_engine_settings` hands the switches down through `EngineSettings`, with TMPDIR as an optional parent folder, and `create_spill_dir` takes that folder as an argument.

For the up-front report, I check the parent in `run_chosen_engine` inside the sort-merge case, just before that engine runs, and only there, since the other engines make no scratch folder. I `stat` the folder: a failing stat gives its errno, and something that exists but is not a directory gives ENOTDIR. `stat` follows links, so a link to a folder passes, which fits "used as it is". When no parent is set I return success, because /tmp is the default and an empty TMPDIR already counts as unset. The check does not replace the engine's own handling. The folder can still vanish before the engine makes its scratch folder, and `create_spill_dir` keeps reporting that. The message names the folder, describes the errno, and says how to fix it.

The sort-merge tests have to stop setting the environment around the engine. They read switches into settings, or set `sortmerge_batch_bytes` directly, and pass the TMPDIR value into `create_spill_dir`. A test should pin down that a missing TMPDIR and a TMPDIR pointing at a file each give the new message before any scratch folder is made.